Taking a serial number deals poorly with the lock beside the serial file. A lock file can be empty for a moment while its holder writes it. One that stays empty is damaged. A live run can also hold the lock for a long time. Today a brief empty file may not be waited out, a damaged one has no clear error, and a run waiting on a held lock cannot be stopped by Ctrl-C, SIGTERM or SIGHUP. Taking should wait out a brief empty lock file and report a lasting one as damaged, leaving it in place. While the lock is held it should keep waiting until asked to stop. When a number cannot be given back, the message should name the number, the file and the system's reason.

Today the wait for the serial file's lock is a small loop around QLockFile::tryLock(0). It looks again every 5 ms and gives up when the error is anything but LockFailedError or when a fixed timeout runs out. Nothing outside can break that wait, so a run that gets a stop signal while another run holds the lock just sits there. The loop also cannot tell a lock file caught halfway through being written from one that is broken. Both read as "not a lock", and QLockFile's own handling of such a file is not something I want the production flow to depend on.

I am replacing the fixed timeout with a pause that asks a stop callback every few milliseconds, passed in through take(). A held lock is then waited for as long as the caller wants, and a signal ends the wait with an Interrupted outcome instead of a failure. For a file that does not read as a lock, I use the same pause to give it 100 ms to become one. If it is gone or whole by then, taking goes on. If it still does not read as a lock, taking fails with a "is damaged" error and leaves the file alone. Removing it would risk wiping the lock of a holder that is only slow. Keeping it leaves something for a person to look at.

The test has three cases, all on a serial file holding 7. In the first, an empty lock file is removed by another thread after 30 ms: taking succeeds, the file reads "8\n", and the lock file is gone. In the second, an empty lock file is never touched: taking fails with "is damaged", the file still reads "7\n", and the lock file is still there. In the third, a QLockFile in the test holds the lock: taking returns Interrupted with "Stopped while waiting", and nothing changes. A QDeadlineTimer of 400 ms drives the stop callback, well past the 100 ms grace, so the damaged case is judged before the stop comes and the held case can only end through the stop.

I am also tightening the give-back check in the existing "cannot be written" test. Matching on "cannot be written" in givenBack says little. The test should pin the exact text: the number, the file's path and the system's reason, "File too large". The message that builds givenBack needs a look to make sure it reads that way. The command-line tests for SIGTERM and SIGHUP rely on the stoppable wait as well. Their cleanup now has to clear any leftover serials.txt.lock and non-regular entries.